The exception that reports a bad or unreadable file is named InputError, even though every use names a file, line or record. That includes a file that cannot be opened at all. The name should say what the error is about, and all code that catches it should follow.

Today the two-way conversion tests catch InputError and compare what() against exact messages, such as " HRLDXY.ASC, line 200002: the two-way conversion holds at most 200001 links". The same type is thrown by ByteStream::open_file, read_rate_tables, read_database_control and read_aux_network_record, and the header comments describe it that way. Every message begins with a file name and a place in the file, so FileError fits better. I am renaming the type outright rather than keeping InputError as an alias. With an alias, stale catches would still compile, and the old name would probably creep back in.

Every catch site has to move together: the unit tests for labels, link loop, DBF, control file and aux network, and the fuzz harnesses. A fuzzer that still catches the old type would fail to build. The header comments need the same wording. The tests keep their message strings unchanged, so they pin both that the renamed type is what gets thrown and that the text users see stays the same.